The documentation for write_results_report says that a failure after the first line "ends the run". It does not say what happens to the lines that follow or what the function returns. Callers could wrongly expect an error result or an immediate stop. The comment should state the real behaviour exactly.

The doc comment on write_results_report says only line 1 has an error branch, and that a failed write returns title_write_failed. For every later line it says the failure "ends the run through the record layer's error report". That wording suggests an immediate stop. What probably happens is different: the record layer latches a halted state, the later writes become no-ops, and write_results_report still returns ok, with the error report surfacing once the run ends. I should check that latching in record_io::RecordIo before writing it down. A caller reading the present text could fairly expect a non-ok result. I am keeping the behaviour as it is and rewriting the sentence to name each part: the layer halts, the remaining lines do nothing, the return is ok, and the run then ends with the layer's report.

I am not adding a ReportResult value for later failures. That would change the API, and every caller would need to handle it. This is a documentation correction only.

A test worth pinning down: force a failure on a middle line, such as line 2N+8. Then assert that the function returns ok, that no output appears after that line, and that the layer's error report is raised.